A program the person starts through the hub has its standard input, output and error replaced with the null device, so anything it prints is silently lost and it can never read input. When the hub runs in a terminal or under a supervisor that collects its output, a program's messages should go where the hub's own would. Programs started this way should inherit the hub's standard streams as they are. The hub's own internal descriptors must never end up looking like one of those streams, even when the hub was started with some of them closed.

Today start_detached opens kNullDevice with O_RDWR | O_CLOEXEC before creating the report pipe and passes it to reset_child_state. Between fork and exec, that function dup2s the null device onto descriptors 0 to 2. If the null device itself landed on one of them, because the hub started with a stream closed, it clears close-on-exec on that slot instead. The result is deliberate: the started program never shares the hub's streams. That is no longer what we want. A program's output should appear where the hub's output appears, and its input should be whatever the hub's input is.

So the stream loop goes, and so does the null device in start_detached. reset_child_state keeps its other jobs: default signal dispositions, an empty signal mask, and close-on-exec on everything from 3 upward, with close_range or the rlimit fallback. It no longer needs a parameter. I'll rewrite its comment to say the standard three are the hub's own and stay put.

One subtlety appears once the null device is gone. The opens that start_detached does itself can take a low slot. If the hub was started with stdin, stdout or stderr closed, pipe2 hands out the lowest free numbers, so a report pipe end could sit at 0, 1 or 2. The close-on-exec fence starts at 3 and would not touch it. The descriptor would occupy a standard slot in the child up to exec, and a descriptor of the hub's own there would pass for one of the program's streams. The program should see a closed stream where the hub's was closed, not a slot that happened to hold hub plumbing. So right after pipe2 I'll wrap both ends in File and move any end at or below STDERR_FILENO above it with fcntl F_DUPFD_CLOEXEC, minimum STDERR_FILENO + 1. Moving a File over the old one should close the low copy; I'll confirm the move assignment does that. A failed fcntl returns errno_failure like the pipe2 failure does.

I could instead keep the null device only to fill closed slots. But that would again give the program something other than what the hub has, and it keeps an extra open plus the odd case of the null device landing on a slot. Moving the pipe ends is smaller. The middle and inner children then use report_in.native() and report_out.native() instead of the raw array. The parent closes report_out through the File, where it used to call ::close on report[1] and only afterwards wrap report[0].

open_web_address is different. There the handler is the desktop's helper, not something the person started, so its output should still stay away from the hub's streams. I'll add a comment saying so at the spawn attributes. Whether its file actions still point the streams at kNullDevice needs a look, so that the constant keeps a real use.

On tests: the existing StartDetached test expected "/dev/null /dev/null /dev/null" for the program's streams. That check goes, while signals, the leaked descriptor 200 and the folder stay checked. A new test should swap the process's standard streams for pipes around a call to start_detached. The program reads a line from stdin and echoes it to stdout and stderr, and the test checks both texts arrive. That needs a test helper that saves and restores fds 0 to 2, flushing stdio first, and a reusable read_until_closed drawn from run_process. That loop should retry poll on EINTR, since a signal arriving while it waits is not the end of the streams. It would also be worth covering a hub started with its streams closed, to see the report still works.